Some declarations and calls in the multigrid and solver sources are wrapped earlier than the project's formatter would wrap them, and at least one signature runs past the line limit. Please bring these files into agreement with the formatter, with no change in behaviour, so later changes do not pick up unrelated reformatting noise.

The declaration of restrict_residual_sum in this header spreads its parameters over three lines, with the defaulted const Execution& parameter alone on the last one, even though it fits on two. The same hand-wrapping shows up in the compute_residual_norm overload for UniformStencil, both solve_msi definitions, and the std::visit call in restrict_residual_sum_of. The opposite problem is in prolongate_bilinear, whose signature is longer than the limit. So the files were probably edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files instead of adjusting lines by hand, because that gives exactly the layout future format runs will expect. Tokens stay unchanged: the default argument stays on the declaration, and the signatures and visit lambdas keep the same parameters. This is layout only, so there is no new behaviour for tests to check. What I should check is that the code still builds and that running the formatter a second time changes nothing.